When the module's language is switched, for example to Czech or Russian, the units that report values print after numbers stay in English. That leaves mixed-language lines such as "12 s". Units shown with scaled, plain and floating values should appear in the chosen language, like the rest of the localized text.

In this report-formatting class, Scaled, Plain and Floating append the caller's unit string after the number exactly as given, in a std::string_view. Elsewhere the module is being localized by passing fixed texts through OwnText: the Tuner titles, the "w filter" title, the "s" in the "Ti [s]" and "Td [s]" labels, the tool bar's Help tool tip and the graph tools. Units are still literal English, so the report stays half-translated. The simplest fix is to translate the unit at the point where it is appended, in these three helpers. Then no call site has to change, and every unit that passes through them follows the language.

For edge cases, Plain still skips the unit when it is empty, and Floating still appends a space and the unit as it does now, so an empty unit there keeps giving a trailing space. Unreadable() is untouched. I need to check that OwnText accepts a std::string_view, or whatever the units convert to, and returns the text unchanged when there is no translation, so English output stays the same. A test should format a value with a unit like "s" in each language, check the localized unit after the number, and check that Plain with no unit gives only the number.